The LAN road test is flaky on loaded machines. The host's live bots grab a fresh player's planet, or the planet the player aims at, within seconds. The test needs to run its own small host mod that pulls in the real server logic but keeps the bots still.

Right now HostRun copies the named mod from the data directory together with mod_bots.lua and mod_match.lua, then starts the binary headless with `-mod` on its own port. So a test can only host a mod that already ships with the game. The LAN test hosts mod_server.lua directly, and its bots are live. On a slow machine they take the player's planet before the test sees it, so it fails for the wrong reason. I want the test to pass a mod's text, a couple of lines that require mod_server and override the bots' loop. That text has to sit in data next to the modules it requires.

So mod_server.lua joins the shared modules that are always copied in. The mod itself is written from the given text when there is any. Otherwise it is copied from the data directory, but only if it is not already there. That check matters when the named mod is itself mod_server.lua, because copy_file would fail on an existing file. The test should check that the host with calm bots still logs the join and the capture.